The main window's painting code frees its GDI objects by hand. Brushes, the face font, the memory DC and the selected bitmap are each restored and deleted through explicit calls at the end of every function, so any early return or future edit can leak a handle or leave an object selected. Separately, the window reads the current-file text while the worker thread is rewriting it and accepts that a line may come out torn. The window should only ever show one whole path, and every GDI resource used for painting should be released when it goes out of scope.

Today drawFace copies app().currentFileText with std::memcpy into a local PathText and forces a terminator onto the last byte. A comment admits the worker may be rewriting the buffer mid-copy and says a torn line gets repainted on the next tick. So the window can show the start of one path glued to the end of another. The worker side is probably copyPathText into the same raw array. Elsewhere the indexer and the pairing loop already write through state.currentFileText.write, and readers call read into a PathText. That means currentFileText is now a small guarded holder and no longer a bare char array, and this file has to follow it. Once the read goes through app().currentFileText.read(currentFile), the memcpy and the manual terminator are gone, and so is the <cstring> include.

The GDI side has the same kind of fragility. drawBand creates a black brush, fills with it and deletes it. drawFace creates a font, selects it, saves the previous font, creates a compatible memory DC, draws the buttons, and then unwinds in reverse: DeleteDC, restore the font, DeleteObject. drawRoundButton does the same with a brush. drawSwitch selects a bitmap into the memory DC and restores it at the end. drawRoundButton has an early return after RoundRect. It comes after the cleanup today, but only because of the order the calls happen to be in. Any reordering, or a new early return in drawFace, would leak or leave objects selected.

I want small owners in a shared header, shell/gdi_owners.h. OwnedBrush and OwnedFont call DeleteObject when they are destroyed, OwnedMemoryDC calls DeleteDC, and Selection selects an object into a DC and selects the previous one back at scope exit. These go in a shared header rather than a local helper because the dialog fonts class already wants the same thing. DialogFonts can drop its hand-written destructor and deleted copy operations and hold two OwnedFont members, with large() and smallFont() returning .get(). OwnedFont should therefore be non-copyable itself. A single generic deleter template could work, but named types keep the call sites readable and make it hard to pass the wrong deleter.

Declaration order now carries meaning, because destruction runs in reverse. In drawFace the font owner is declared before its Selection, so the font is deselected before it is deleted. The memory DC is declared last and is destroyed first. In drawRoundButton the brush comes before brushInUse for the same reason. In drawSwitch the bitmaps belong to gui(), not to this function, so only a Selection is used and nothing is deleted. drawButton receives memoryDC.get() as a plain HDC, so its signature stays as it is.

Edge cases: CreateSolidBrush, createFaceFont or CreateCompatibleDC can return null. The owners must skip the delete on null, which the old DialogFonts destructor already did explicitly. A Selection with a null object should not put garbage back into the DC either. I will check that the header handles both cases.

For tests, painting itself is hard to assert on, but the read side is covered elsewhere. A search test starts the worker and reads currentFileText in a loop, requiring every read to equal one of the known paths or the empty string. The settings and index tests switch to reading through the holder. Beyond that, drawFace should be checked by running it repeatedly with a GDI object count to confirm nothing leaks per paint.